When a creature dies, nothing stays on the ground to show where it fell. When a destructible item such as a rock is destroyed, it plays its explosion but throws no physical rubble. Biological units should leave a blood stain where they die. The stain should be green for acid-spitting creatures and red otherwise. Mechanical units should leave no stain. Broken items that are not buildings should throw rock debris. Battles would then read better afterwards, and destruction would feel more physical.

Today, `Entity::Die` handles the living-unit branch, which includes freeing a slot in the player's unit count. It handles the item branch, which picks "explo_ice" or "explorocks". Either way it then spawns the explosion effect one unit above the centre. Neither branch touches the splat pool or the projectile system's debris field. I plan to add both inside `Die` itself, not in a separate death listener, because that is where the kind of death is already sorted. In the creature branch, when the composition is `COMPOSITION_BIOLOGICAL` and `TheSplats` exists, I add a splat at the position. The colour is keyed off whether the explosion is "explogreen". That name is probably what acid-weapon creatures get earlier in `Die`, and it saves re-deriving the weapon type. For items that are not buildings, I spawn `DebrisField::ROCK` at the centre if `TheProjectiles` and its debris field exist.

The null checks matter. Tools and tests can run without a splat pool or a projectile system, and a death there must not crash. Mechanical units must get no stain at all. Buildings keep their current path.

The test should kill three creatures with `Die(nullptr)`: a biological one, a biological one with a `WEAPON_ACID` weapon, and a mechanical one. It then expects exactly two active splats, red first and green last, which pins both the colour rule and the mechanical exclusion. I place a flat entity named "splat" in the scene primitives, probably so the splats have ground to land on. I install the pool through `ScopedGlobal`. A dying item should yield one active debris piece, with its scale checked. Afterwards I clean up the rock and the stain entity.